The progress bar's text snapshot reads like a generic ASCII bar, with brackets, '#' and '-', and an unpadded percentage. Because the percentage width varies between "5%" and "100%", snapshots at different progress values don't line up. The snapshot should show filled and empty cells as shaded blocks, with the percentage right-aligned in a fixed-width field.

Today snapshotText clamps m_progress to 0 to 1, treating NaN as 0, and rounds it to a count of filled cells out of kSnapshotCells. It then wraps '#' and '-' runs in brackets and appends a space and the rounded percentage. The percentage has no padding, so the line's length changes with the value. I want each cell drawn as a full block "\u2588" when filled and a light shade "\u2591" when empty, with no brackets. These are multibyte UTF-8 sequences, so the std::string(count, char) constructor can't repeat them, and I'll append one per cell in a loop.

For the percentage I'll left-pad so the field is always five characters: "5%" gets three spaces, "50%" two and "100%" one. That covers every value the clamp allows. A single space stays as a fallback if the text is ever four characters or longer. The tint-colour hex suffix stays as it is. Tests should pin 0, a small value, 0.5, 1, NaN and values past 1, and check that the tint suffix still follows. Existing snapshot expectations probably need regenerating.